Browser windows currently talk to each other through fields on the shared settings object. A new window reads the address it should open from a shared "pending URL" slot. Every window writes its title and address into shared "page title", "current URL" and "current title" fields. Any window can overwrite what another just set, and the page the frame treats as current may belong to whichever window finished last. Each window should be told its own address when it is made. It should stop publishing its page through the settings. The settings should hold only real options.

Right now TChildWin1 takes its address indirectly. Its constructor seeds m_caption from settings.PendingURL, and FormShow later reads m_settings.PendingURL again to decide what to navigate to. Whoever creates the window therefore sets PendingURL first and hopes nothing changes it before the window is shown. Whether the page comes from the opener is a separate call, openedByPage(), which must happen before show. On the output side, TitleChange and NavigateComplete both write m_settings.PageTitle. UpdateCurrentPage writes CurrentURL and CurrentTitle, then uses CurrentURL to decide whether to update LastPage. The comment in DocumentComplete already admits the problem: CurrentURL may belong to another window that finished in the meantime.

The cause is one shared mailbox used by every window. I want the window to carry its own inputs. The constructor will take the address and the openedByPage flag. It stores them in const members m_openAddress and m_openedByPage, so they cannot drift after construction. FormShow navigates from m_openAddress, and the caption starts from the same address. The alternative the code suggests is to keep PendingURL and just set it closer to construction. I reject that because the ordering dependency stays, and the frame is already moving away from these fields: the Settings class is losing PendingURL, PageTitle, CurrentURL and CurrentTitle entirely. The frame gets a currentPage() that asks the active window's control for its name and URL, so nothing needs the mirrored fields.

UpdateCurrentPage still has to maintain LastPage. I keep that behaviour but compute from a local copy of m_control->locationURL(). It keeps the same three guards: the trimmed address is non-empty, and it differs case-insensitively from StartPage1 and from SearchPage. The PageTitle writes simply go. Anyone wanting a window's title already has pageCaption(), the documentCompleted signal, or the control itself.

The edge cases stay as before. When the window is opened by a page, the address is only a placeholder caption until the real page arrives, and FormShow still skips navigation because of !m_openedByPage. An address that addressOf turns into an invalid QUrl is still not navigated. Because m_openedByPage is now const and set in the constructor, the old "call before show" ordering rule goes away.

Callers need updating. The workspace's OpenWebPage has to pass the address and the flag instead of setting PendingURL and calling openedByPage(). It probably needs a how-to-open argument for that, since the frame's OpenWebPage now forwards an OpenHow. Every other reader of the removed Settings fields must switch to currentPage() or the window itself; that still needs a full search. Tests should pin down four things. A window constructed with an address navigates to that address on show, whatever the settings hold. A window opened by page does not navigate, and captions with the given address. LastPage updates only for non-empty addresses other than the start and search pages. Two windows finishing in turn do not disturb each other's reported page.